The preprocessed Pascal tokenizer has two weak spots. First, its error positions are unreliable. A conditional-compilation error inside a directive that spans several lines names the line where scanning stopped, not where the directive starts, and it quotes that line's text. Neither that error nor the end-of-text error carries a position that callers can read. Second, include handling has no overall bound. A file already open is refused only after it has been read. Repeated or fanning-out includes can make a unit grow without limit. Errors should point at the offending token's start. Include work per unit should be bounded and reported once.

Today `NextToken` hides directives from the base scanner by writing a reduced set into `FSkipKinds` and clearing `FRaiseAtEnd`. It then calls `TPascalTokenizer::NextToken` and puts both fields back, with a catch-all that restores them before rethrowing. The base now keeps its whole scanning state in one value and offers `ReadToken(skip, raiseAtEnd)`, so I can pass the reduced skip set and `false` directly. That replaces the borrow-and-restore dance. The skip set comes from `EffectiveSkipKinds()`, and the end-of-text decision from `RaiseAtEnd()`. `ProcessDirective` reads the directive text through `Token()` rather than the field.

The position problem lies in `Report`. It formats `FLineNr`, `TokenStartCol()` and `Line()`, which all describe where the scanner is now. After a `(*$ ... *)` or `{$ ... }` that runs over several lines, that is the last line of the directive, not its first. The base now records `TokenPos()` before the token's first character is consumed. I want `Report` to take line and column from it and to quote `LineText(pos.Line)`, so the shown text matches the named line. The same position goes into `ECompilationConditionError`, and `ENoMoreTokens` gets `TokenPos()` too, so callers no longer parse messages. While here, I am replacing the magic bytes 0–3 for condition kinds with `TConditionKind`. `Close` then compares against `TConditionKind::If` for the LEGACYIFEND rule, and it reads better.

For includes, the cycle check currently runs after `OnReadIncludeFile`, so a cycle costs a read every time. I am moving the test into an `IsOpenFile` helper: the main file name or any name on `FIncludeStack`, never an empty name. I call it before reading. Readers can also call it themselves once they have resolved a name. After the read, I check again, because the reader may have changed `name` to the file it actually found.

Depth alone does not bound work. A file included many times at shallow depth, or a tree that fans out, can expand a great deal. So I count expansions and included characters per unit, against `MaxIncludeExpansions` (strictly below) and `MaxIncludedText` (at or below). The first budget call passes zero characters, so a spent expansion count refuses before any read. The second adds the source size. `FIncludeExpansions` goes up only once the include is accepted. When a bound is hit, I set a spent flag and `Report` once. Later includes are refused quietly, like unreadable files. With no `OnError`, that report throws, and the flag is already set.

A "unit" means one main text, so `SetText` and `SetLines` on this class reset the counters and the flag. That creates a trap: `IncludeFile` calls `SetText(source)` to switch to the include. It must call `TPascalTokenizer::SetText` explicitly, or every include would reset the budget. The file name is set through `SetFileName`, and `EndIncludeFile` reads `FileName()`, since the name now lives in the base state. Whether these setters hide or override the base versions needs a look. Calls through a base reference would otherwise skip the reset.

Tests should pin the following. A bad directive spread over lines reports its first line and column and quotes that line. `Pos` is filled on both exception types. A self-include or mutual include refuses without calling the reader for the open file. Exceeding either bound yields exactly one report, and later includes are refused. A new `SetText` restores the budget, while entering an include does not. Nested includes still restore the outer position. LEGACYIFEND matching still pairs IF with IFEND.